When the post effect sits in the render settings of a document that is not the active one, its viewport drawing does not seem to follow that document's own timeline. It should draw once per scene frame of the document it belongs to. A second call for the same frame should draw nothing, and a change in that document's time should allow a fresh draw. Without this, views of a background document may be drawn twice or go stale.

The viewport path runs in two steps: PrepareViewport gets the node, a document and the view, and then DrawViewport reports whether it drew anything. What matters is which document decides the "already drawn this frame" check. My guess is that the guard reads its time from the active document rather than from the document passed to PrepareViewport. If so, a document added with InsertDocument(other, false) would be judged by a clock it does not use. I still need to check where the last-drawn frame is stored and compared, and base that comparison on the document handed to PrepareViewport. That is better than looking the document up again from the node or from the host's active document, because the caller already knows which document the view shows.

The test should build exactly that case. It allocates a second document and inserts it without making it active, then puts a post node under that document's active render settings. It gives a ViewFrame color, depth and normals textures, and calls prepare and draw in a row. The first call must return true and a repeat must return false. After DOCUMENT_TIME on the other document is set to 1.0, a draw must return true again, which at its frame rate is probably frame 30. At the end it checks glGetError and frees the document. I am also writing down in drawChain that texture filters stay as the host and our own targets set them, since they are linear, so the draw state does not need to save and restore them.